When the user folder's parent folders don't exist, the user folder never gets created. This happens on a fresh account with no ~/.local/share, or when DataSource is given a deep path. Startup then has no usable user folder. The whole missing chain should be created, and failure should be reported only when something truly blocks it, such as a file in the way.

Today both DataSource::Init and DataPath::Init call a single-level create. DataSource uses FileSystem::CreateFolder and DataPath uses Platform::CreateFolder, which is a bare mkdir that needs the parent to exist. So a user folder under a missing XDG_DATA_HOME or APPDATA root is never made. The existing tests even lean on this: they treat "no/such/parent" and a missing APPDATA as the failure case. I'll add a CreateFolders that walks the path from the root down. It calls mkdir on each prefix, treats EEXIST as fine in case something else creates it at the same moment, and finally checks that the full path really is a folder. That final check is needed because EEXIST also comes back when a file sits at that name.

The tests have to change their failure trigger. Instead of a missing parent, I'll put a regular file where a folder should be. The tests should check three things: that file is left untouched, nothing gets created beneath it, and DataSource still logs "Failed to create folder". I'll add a separate test that a nested missing XDG root gets created. The fallback-order test currently points at absolute paths like /profile, so I'll move those roots into the temporary folder. Otherwise the folders really would be created outside it.